Tables from versions before 4.0 carry no code page in their header, and today they are always read with the folder's default code page. Their text should instead be decoded in the character set their sort order names, so Cyrillic, Nordic and ANSI tables read and write correctly. When the sort order's character set is unknown, the table should stay readable, but no text should be written into it.

At the moment PxTable::Load uses h.codePage when it is set and falls back to db.DefaultCodePage() when it is zero. An old header with a "cyrr" or "intl" sort order is therefore decoded in whatever the folder default happens to be. The sort order identifier is the one place the character set is recorded, so I want a lookup beside PxIsBinarySortOrder that maps known ids to code pages, matching case-insensitively with rtl::SameTextLatin. It needs three outcomes: a code page for a known id, 0 for an empty id or a binary "ascii" one (names none, so the default applies), and -1 for an unknown id. Collapsing unknown into the default would let the engine write text in the wrong bytes.

The caller uses -1 to mark the table as text-unknown and then refuses inserts that carry text, naming the sort order in the message. Reading still goes through the default. A test should cover several ids and check both the decoded string and that a new record stores the same bytes. For an unknown id like "japan", it should confirm that text inserts throw and leave the files unchanged, while a null-text insert still succeeds.